The presence label in PadLink draws its coloured dot as a text character, U+25CF BLACK CIRCLE. Few fonts include that glyph. When the label's font lacks it, Qt searches the system's fonts for one that has it, and that search slows startup. We want the same dot, in the presence's colour and placed before the text (after it for right-to-left text), to appear without any font fallback. The label must also stay plain text, so it does not pull in a text document at startup.

PresenceLabel keeps the label as plain text and paints the dot itself over the indent. Today the indent is the horizontal advance of the Dot character plus a space. paintEvent draws QString(Dot) in dot_'s colour with drawText, aligned left or right depending on text().isRightToLeft() and vertically centred. Both the metrics call and the drawText need a glyph for U+25CF. Most fonts do not have one, so Qt falls back through the system's fonts to find it, and that is the startup cost.

I don't need the glyph at all. I can paint a filled circle: antialiased, no pen, brush in dot_. A private dotSize() sizes it to roughly what the character would be, three fifths of the ascent, and never less than 4 pixels so it stays visible with tiny fonts. The indent becomes the dot size plus a third of the font height as the gap, so nothing queries the missing character. Horizontally the dot sits at contentsRect().left(), or flush with the right edge for right-to-left text. Vertically it centres on area.center().y() + 1, because QRect::center rounds down. The indent is still recomputed on Polish and FontChange, and dotSize depends only on fontMetrics, so both follow font changes. std::max needs <algorithm>. The class comment should say why it is a circle and not a character.

A test should check two things. First, the indent is positive and grows with the font size. Second, a right-to-left label places the dot on the right side of the contents rect.